Writing an existence test today means building the "Combine" rule with a `logica_value: 1` head, and its unification conjuncts, node by node. The semi-join translation does this by hand. A new pass that restricts aggregate tables to needed keys needs the same rule. The tree should be built in one shared place so the two cannot drift apart.

Right now `semi_join_rule` builds the rule tree itself. It nests Json::Objects for the number literal, the record field named by `kValueColumn`, the head with predicate "Combine", the conjunction body, and an object with left-hand and right-hand sides for each unification conjunct. The restricted-aggregates pass needs the identical shape for its row test. Copying that block a second time invites the two to diverge. So I'm declaring two builders next to `make_inclusion_test`. One is an existence-rule builder that takes the conjunct array. The other is a unification builder that takes its two sides by value. Their definitions go in the builders source, which now needs `parser/readers.h` for `kValueColumn`.

`semi_join_rule` then calls both builders. It still copies `kFullText` from the source rule, now through `set` on the returned Json instead of `emplace` before construction. A test should check that the semi-join output is unchanged: the same head, the same body, and full_text still present when the source has one.